The simulator's server and its usbredir front-end each carry their own copy of the same listening-socket lifecycle. Each has a listener handle, an accept thread, a stop flag, a started flag and a lock around Start/Stop, plus the same steps to listen, serve each client, wake, join and clean up. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both components to share one lifecycle implementation. Their visible behaviour should not change: start, stop, restart, the bound endpoint, and clients being cut off on Stop.

Today Server::Impl holds a listener handle, a std::thread acceptor, an atomic bStop, a bStarted flag, the bound endpoint string and a lifeMu mutex. Server::Start takes lifeMu and returns early if already started. It clears bStop and calls net::Listen, reporting any error through pError. It then installs the Locator listener, calls onListening with the bound name, and spawns a thread running net::ServeEach. Stop reverses this under the same lock. It sets bStop, clears the Locator listener, wakes the acceptor, shuts down the live client under mu, joins the thread, and then closes the listener and removes the endpoint. The usbredir front-end has nearly the same code, with its own pipe handling mixed in.

The duplication is the problem. Both copies get the ordering details right only by care: stop flag before wake, join before close, endpoint removal last. I'd rather have one object own the listener, the accept thread, the stop flag, the bound name and the lifecycle lock. Each component would then keep only what is its own: what to do with each accepted handle, what to do once listening (install the Locator listener, call onListening), and what extra teardown Stop needs (clear the Locator listener, shut down the current client under mu). Passing those hooks as callbacks into Start and Stop keeps each component's ordering inside its own code, while the shared part handles wake, join, close and endpoint removal. A base class would also remove the duplication. But Impl is a private pimpl struct, and composition keeps it simple.

The serving paths need the stop flag by address. Serve checks it under mu before recording a new client. RecvAllUnlessStamped and RecvAllUnless take a pointer to it, and the usbredir poll loop reads it after each wake. So the shared object has to expose a reference to a stable atomic, not a copy, and it must clear that flag on each Start so that a restart works. Endpoint() used to read bound under lifeMu. Its replacement accessor needs the same guarantee, and I still need to check that it takes the lock.

Edge cases follow from the old behaviour. A second Start returns true without doing anything, and Stop before Start does nothing. A failed listen leaves nothing started and fills pError. The old code installed the Locator listener and called onListening before spawning the thread. The new object should call the on-listening hook at the same point, and only on success. The Stop hook probably runs before the wake and the join, so that a blocked client read returns and the thread can finish. I need to confirm the shared implementation keeps that order.

Once this is done, the atomic include is no longer needed in either file. In the front-end the wake pipe should move to the Impl constructor and destructor. Start can then report a missing pipe without owning pipe cleanup on listen failure. Any other component with the same hand-written pattern should probably move over as well.

A test should start a server, connect a client, and call Stop. The client's read must end, Stop must return, and the endpoint must be gone. Start should then succeed again on the same endpoint. The test should also cover Stop without Start, a double Start, and a listen failure that reports an error and leaves the component stoppable.